Typing a new macro name longer than a macro record can hold is refused outright with the invalid-name message. Yet a profile's macro name is simply cut to 39 characters on import. The typed path should behave the same way: a too-long typed macro name should be shortened to what the record holds and the macro created, with no complaint. Names that are truly unusable must still be refused. This includes names with separators, control characters, or only blanks. Nothing is created for them.

The hostile-names test in the macro library suite currently expects `newMacroNamed` to return `NoItem` and show `InvalidNameText()` for every name in its list. That list includes `QString(256, 'z')` and `longName`. It records the tree and list counts before that call, on the assumption nothing was made. Once `askNewName` runs the typed text through `NormalisedEntryName`, a macro name longer than `MacroNameMax` is trimmed and truncated before validation. The two long names then become an ordinary 39-character run of letters, and the macro is created. The test has to say so rather than be loosened. The other hostile names still fail, because normalising only trims and cuts.

So the test computes whether the name exceeds `MacroNameMax`. It expects a made item exactly in that case, and checks that the item's text is `name.left(MacroNameMax)`. That is exact here because these names contain no surrogate pairs that the cut could split. It expects no message when cut and the invalid-name message otherwise. I read `tree.item(made)` only when something was made, so a failure reports cleanly instead of dereferencing nothing. The baseline counts move after this call, so the later folder and import checks measure against the state that already includes the typed macro.

The import step also needs care. `Add_Macro` cuts the profile name to 39 characters, which for the long names is the very name the typed macro just took. It probably lands on the existing entry rather than adding a second one. So `taken` must be zero when the typed name was cut, and should otherwise still follow `IsSafeEntryName` on the imported text.